The set-cover search over orbits tries only two permutations for v points: a cycle of v − 1 points around one fixed point, and a single cycle of all v. Some designs come out smaller under other point symmetries, so the search should try a wider set of permutation shapes and find those covers.

Today orbit_shapes returns just {1, 1, v − 1} and {0, 1, v}. Reading PointCycles as fixed points, number of cycles and cycle length, no design gets the benefit of a symmetry made of several equal cycles or of swapped pairs. The header comment I'm updating notes that no single shape wins everywhere: C(24,7,3) and C(19,7,4) do best under two cycles, C(17,7,4) under three, and C(14,7,5) under pairs. So I add three shapes. Two equal cycles of v/2 leave v % 2 points fixed, and three equal cycles of v/3 leave v % 3 fixed. Pairs of length 2 sit around 4 + v % 2 fixed points, which is four or five, so the number of pairs (v − 4 − v % 2)/2 is always a whole number. Over 8 ≤ v ≤ 64 every added shape has at least two cycles.

Each shape runs its own orbit search, so more shapes means more work. The budget sharing now extends the clock per orbit search instead of taking that work from the greedy-start search, and I should confirm that still holds with five shapes. A test should check that each shape's fixed points plus cycles times length equal v, for even, odd and non-multiple-of-3 values of v.